Message boxes shown without a parent window, and the "done" dialog, can end up behind the program's main window. They always need to stay on top of the program's windows. The done dialog should also show the desktop's own information, warning or error picture instead of a custom-drawn one.

Today MsgBox passes whatever parent the caller gives straight to QMessageBox. When that is null, the box has no owner, and the window manager is free to stack it under the frame. I'll fill in an owner before building the box. First I try the caller's parent, then QApplication::activeModalWidget, then activeWindow, and last ProgramMainWindow. The modal check comes first so that a box raised while another dialog is open stacks over that dialog, not over the main window. The answerer path returns before any of this, so tests that answer boxes are not touched.

The done dialog currently paints its own icon with DrawDoneIcon. I'd rather it match real message boxes, so the header gets a MessagePicture(MsgIcon) built on QMessageBox::standardIcon. It returns an empty pixmap for None. The dialog itself probably maps its numeric icon code to a MsgIcon and uses MessagePicture for the picture. Tests should check that MessagePicture(None) returns a null pixmap and the other kinds do not. They should also check that a parentless box ends up owned by the main window when nothing else is active.